The synthesizer runtime cannot be built for the size-constrained intro player. Building a node program relies on C++ exceptions to catch out-of-memory, and the player stores its song in std::vector. Both pull in parts of the C++ library that a small intro build without exceptions cannot carry. The runtime should build and run without exceptions. Running out of memory should still be refused cleanly: the error is logged, no program is held, and the player renders silence. A size-focused build should also drop the speed-only code paths while giving bit-identical output.

Today BuildNodeProgram wraps all of its list building in one try block and catches std::bad_alloc. The buildList lambda allocates each list with a plain new of Node pointers, and InstantiateNode creates nodes with a plain new. If the voice renderer builder is set, it is called inside the same try. On any throw, the program is destroyed and the code logs "not enough memory for the node program". That works only where exceptions exist, and the intro player is built without them. So the out-of-memory path has to come back through return values instead of unwinding.

My plan is to make every allocation non-throwing and return null on failure. I would use a kNoThrow tag of our own rather than std::nothrow, so that an intro player that brings its own allocation functions needs nothing from the library. buildList then returns bool. It returns false when the list allocation fails or when InstantiateNode returns null. The outer sequence chains those results through a built flag: the channel loop and the voice loop stop once built goes false, and the channel-post, mix and voice renderer steps are joined with &&. The cleanup stays where it was. DestroyNodeProgram, the error log and return false now run whenever built is false. Because the lists are zeroed before nodes are placed in them, a partly filled list should be safe to destroy. I still need to check that DestroyNodeProgram handles lists that were never allocated, for example the lists after the one that failed.

InstantiateNode currently returns null both for an unknown opcode, with BRL_BUG "!n", and for what would now be an allocation failure. I want those two cases apart. So the argument count is checked first: a zero count means an unknown or left-out module, which is a bug report. A null from CreateNode afterwards means out of memory and is returned quietly for the builder to log. NodeArgumentCount can no longer build a static table from the catalogue through a function-local static. It should use ModuleEnabled together with a per-id pin count, so that a left-out module counts as unknown.

The voice renderer builder is supplied from outside and may still throw in a normal build. I would move that call into a helper that keeps a try/catch of bad_alloc only when __cpp_exceptions is defined and returns false from the catch. Under kCompact the helper asks no builder at all. RenderBuffer should also test kCompact before using program->voiceRenderer, so the compiler can drop that path. The same guard goes on the block-render fast paths in Delay, DelaySignal and Chorus. Those paths only exist for speed and give the same results, bit for bit.

SynthPlayer follows the same pattern. timeStore and valueStore become unique_ptr arrays allocated with kNoThrow, and a null result logs "not enough memory for the song" and refuses the song. For a refused song the stream pointers point at static one-element arrays holding the terminator and 0, so no allocation is needed there. The header comment should say that a song or program is also refused when the memory cannot be had.

Tests should inject allocation failure at each point: the mix-pre list, a voice list partway through, a node, the final mix list, and the stream stores. In every case the build should return false, log its error, leave the program empty and render silence. An unknown opcode should still hit "!n". A compact build should render output identical to a normal build for the same song.